Mp4Sink carries two accessors nothing uses: the duration of one picture and where the audio track ends. Their header comments still describe them. Remove this dead surface so the sink's interface and documentation only describe what callers actually rely on.

Mp4Sink now defines PictureMs, which turns videoDuration_ into milliseconds through kVideoTimeScale. It also defines AudioEndMs, which multiplies audioSamples_ by AudioFrameMs. I probably no longer have callers for either, since the recording code works from VideoEndMs and AudioFrameMs. I still need to search the whole project before deleting, to be sure no other user or test calls them. Keeping unused accessors invites someone to trust an audio-end figure that nothing checks. So I drop both definitions and their declarations. Then I rewrite the header comment: VideoEndMs covers only the video track's end, and AudioFrameMs is the duration of one AAC frame.

VideoEndMs and AudioFrameMs keep their bodies. The audio one still returns 0 when audioTimeScale_ is not positive. I only remove the two accessors, so no members change. A build of every target is the real check. Existing tests of VideoEndMs and AudioFrameMs should pass unchanged, and any test that calls the removed accessors has to go.